The sound device's status command answers only "playing" or "stopped", whatever is asked. Callers that ask for a sound's length or current position get that mode string back and cannot build progress displays or timed waits. Status queries for length and position should return millisecond values, and devices with no known length should report the query as unsupported.

In Run, the Status verb always sets answer from device.playing and returns kSoundOk. It never looks at cmd.item, so a length or position query gets the mode text. I'm moving this into its own Status helper that branches on ports::StatusItem. Mode keeps the current answer. For other items, if device.lengthSeconds is empty I return kSoundUnsupportedFunction rather than a made-up zero. Otherwise I answer in whole milliseconds via llround.

Length answers the full length. Position answers the full length once atEnd is set. If this device is the one on output (onOutput_ == &device), it answers PlayedSeconds() clamped to the length so drift can't overshoot. A device that isn't on output reports 0. I still need to check that the parser fills cmd.item for these items, that lengthSeconds and atEnd are set by Open and the finish callback, and that the header declares the helper. Tests should cover Mode, Length, Position before playing, while playing, and after end, plus the unsupported case.